Named events across processes lose signals. If two waits are blocked on an auto-reset event and it is set twice, only one wait is released. If a manual-reset event is set and then reset at once, blocked waits may never see the set. A wait in another process notices a set only after a delay, and a wait whose process was killed must not take a later set. I want every set to reach the waits blocked at that moment, in this process or another. Named events should also work beside ordinary events in multi-object and message-pumping waits. When a name has too many holders, opening it should fail with ERROR_TOO_MANY_OPEN_FILES.

Today each name is a file in a per-user folder. Byte 0 holds the state and byte 1 holds the kind. Every holder keeps a shared flock on the file, and create, open and close run under an exclusive flock on the folder's lock file. A wait polls the state byte every kPollMs, which is 4 ms. An auto-reset event is consumed under an OFD write lock on byte 0. Nothing records who is waiting, so a set only flips a byte and leaves the rest to whoever polls next.

That is where signals get lost. Two sets on an auto-reset event with two blocked waits just write 1 twice, so one wait takes it and the other keeps sleeping. A set followed by a reset on a manual-reset event can fall entirely between two polls, and then no waiter ever sees it. The polling also adds latency and burns CPU for every blocked wait. Shortening the poll interval, which is the obvious fix the current code invites, only narrows the window and makes the cost worse.

My plan is to map the state file into every holder and change it only under a state lock kept in the folder. A change that could release a wait bumps a futex word in the mapping. Each holder with waits runs a watcher thread asleep on that word, and it wakes the local waiters so they look again. An auto-reset set with waits blocked becomes a grant that exactly one released wait takes. A set with no wait left keeps the event signalled. A manual-reset wait notes the set count when it starts and is released when that count moves, even if the event was reset since. Each holder owns one of NamedEvent::kMaxHolders entries that counts its blocked waits. It also holds an OFD lock on a byte for that entry, so a set can tell that a holder was killed and drop its count instead of handing it a grant. Opening beyond that limit fails with ERROR_TOO_MANY_OPEN_FILES, and closing a holder frees its entry.

This reaches into the wait engine. Objects need to learn when a wait on them starts and ends, with the thread id and whether it is a wait-all over more than one object, so the named event can keep its blocked count right. The check-and-take in tryTake has to hold the shared state of every object it looks at. That state lock is taken only under the kernel lock and nothing is taken under it, which the lock-rule comment should say. The registration also has to happen before the first look, so that a change made by another process between the look and the sleep is not missed. A zero timeout can still just look once.

The tests need a reliable way to know that the waits are really blocked before acting. Only then do "ss" and "sr" test what a set does to waits already waiting, instead of racing them. I will run the cases as a table, covering two waits with two auto-reset sets, one wait with two sets leaving the event signalled, and two manual-reset waits with a set and a reset. Each case has its waits spread over two holders in this process, then in helper processes, then with the sets done by a helper. A released wait must finish well inside its own 20 s time-out, and I count it only if it returns WAIT_OBJECT_0.

Beyond the table, I want a wait killed while blocked to leave the next set in place for a later wait. waitForMultiple in "any" mode must return index 1 when another process sets the named event. In "all" mode it must stay blocked on the named event alone and take both events once the plain one is set. A message-pumping wait must wake when another process pulses the event. Filling every holder entry must make the next open fail with ERROR_TOO_MANY_OPEN_FILES, and the holder that takes a freed slot must still count its waits. Watchdogs keep a hang from stalling the suite.